The "Быстрые графики" window opened right after a build shows the firmware library's own sample curves, yet its title reads as if a record, or even a named graph file, were shown. Until the user function actually reads a record, the title should say these are the library's samples and not a record from the drive.

Today quickGraphCommand titles the window with quickGraphCaption(). That caption only asks whether the configured graph name points at an existing regular file. If it does, the title reads "График файла: …" even when the channels still hold what the library wrote at its start. With no such file, the title is a plain "Быстрые графики", which also doesn't say the curves are samples. The caption has no idea whether a record was ever read. I will keep a recordRead flag in QuickGraphState. callIndividualFunc sets it once the call succeeds, and the reset restores false, the start-up state. The reset probably also needs a look at whatever runs when the library is started again, since that start refills the channels.

I'm leaving quickGraphCaption itself alone, because it still describes the file correctly and existing tests check it. Instead I'll add quickGraphWindowCaption. It returns quickGraphCaption() once recordRead is true, and before that a text saying these are the firmware library's samples and that "Вызов пользовательской функции" is what reads a record. The command will use the new caption for the window title. Tests should pin down that, with F7.bin present but no record read, the title starts with the samples text and does not mention F7. After recordRead is set, the title should equal quickGraphCaption(). The simulated quick-graphs window test also needs its expected title updated.